The player's preferences are held as raw stored strings such as "0"–"3" and "Yes"/"No". Every reader has to re-interpret them, and they disagree: "yes please" or lower-case "yes" hides the splash, and " 3 " picks no launch choice. Preferences should be read once into typed values that every part of the program agrees on.

Today Module1 carries DukeWin, Splash, CONpref, RTSpref, CloseDosWin and HideDosWin as strings and LastVersion as a number. frmPrefs compares them against SettingsKeys::Yes, or looks DukeWin up in a "0".."3" list, and writes them back through a yesNo helper. Any value that is not exactly a known string ends up handled differently at each site. I am moving them into a typed preferences struct on Module1 (m.prefs). It holds DukeWin as a LaunchWindow enum, Splash as a choice whose Skip value stands for "No", and CONpref, RTSpref, CloseDosWin and HideDosWin as bools, parsed once when stored preferences are loaded. A scattered string normaliser would leave every caller doing the parsing again.

Edge cases are that the splash shows for anything but "No", that a missing key leaves the return-originals boxes unticked, and that a trimmed " 3 " still means Closed. The launch tests in this file now set rig.m.prefs with enum and bool values, and so do the DosBox tests. The dialog tests should store the raw values, go through LoadPreferences or StoredPreferences::load, and check that OK writes nothing when the launch choice is left unchanged.